The picture check reads every image file by building a full path and opening it from the drive root. With many pictures in one folder, the host resolves that same folder path again for every single file. The check should read all the pictures of one folder while finding the folder only once. Results, including errors for missing or unreadable files, must stay the same.

Right now CheckPictures calls fs.ReadFile(ImageFilePath(name), bytes) once for each picture. PosixFileSystem::ReadFile maps the path through HostPath and calls ::open on the whole host path, so the kernel walks the image folder's path once per file. I want a FileSystem call that takes a folder, a list of names and the shared buffer, and reports each read through a callback with the index and Status. The default in the base class just loops over ReadFile with dir + name, so other filesystems still work unchanged. The Posix override opens the folder once with O_DIRECTORY and then uses openat for each name. To keep both paths identical, I move the read loop out of ReadFile into a shared ReadWhole(fd, bytes) helper that also closes the fd.

There are a few edge cases. If the folder can't be opened, the override falls back to the base loop, so every file still reports its own error. A failed openat clears bytes, the same as ReadFile does. Case-insensitive names probably need a look, because openat uses the name exactly as given, and that is why names must come as ListFiles returns them. CheckPictures collects the statuses by index and then goes through pictures in the same order. The contract test should check that every index is reported, that a missing name gives kFileNotFound, and that the other files match what ReadFile returns.